The orders module writes the customer's photos and order files (the orders folder, each order's subfolder, ordine.xml, ordine.dat, the archive, the request document and the .indice file) with whatever permissions the umask gives. An orders folder that an earlier version left readable by others also stays that way. Everything the module makes should be for the user alone: folders 0700 and files 0600, whatever the umask and whatever the old folder's mode. Order XML that carries a document type declaration should also be refused with an error that names it, even when its entity would expand to valid text.

Today the module probably creates its folders and files with the default calls, so their mode depends on the umask. With a common umask of 022 that means 0755 folders and 0644 files, and the customer's photos become readable by every account on the machine. Fixing creation alone is not enough. An orders folder made by an earlier version already exists with an open mode, and if the code only sets permissions when it creates something, that folder keeps them. So the orders folder has to be brought to 0700 when the module takes it over, not only when it is new.

I want one rule for everything the module writes: folders 0700, files 0600. I would rather set the mode when each item is created, or tighten it explicitly right after, than change the process umask. Changing the umask would also affect code outside this module. The list to cover is long: the orders folder, the numbered order folder, ordine.xml, ordine.dat, the archive and document that BuildOrderRequest returns, and the .indice file. Any writer that goes through a separate helper needs a look so none is missed.

The order XML reader, TXMLOrderInfo, currently accepts whatever the XML parser accepts. That probably includes a DOCTYPE with internal entities, so "&d;" could expand into a description that passes every check. The reader for the app menu response should refuse the same thing with an error containing "tipo di documento". I would refuse any document type declaration outright rather than try to limit entities. Refusing it is simpler, and no real order needs one. Ideally both readers share one check so the message reads the same.

The test sets the umask to 022 and runs twice: once with no orders folder, and once with the folder created beforehand and chmod'ed to 0755. Each run imports a print, builds an order request, and checks every path with lstat so a link is never followed. Folders must be 0700 and files 0600. Between runs the module is destroyed and recreated, and the orders folder must be gone, which also proves cleanup still works with the tighter modes. Afterwards the old umask is restored. A second test feeds TXMLOrderInfo a DOCTYPE with an entity expanding to "Stampe" and expects an EError that mentions "tipo di documento", not a successful read.